The workbook dump prints every row height in a sheet even when a column bound is given. So heights that belong only to rows of the report, past the compared columns, still show up. Comparisons restricted to the leading columns then fail on rows that hold nothing in those columns. With a bound, the dump should print only heights of rows that hold something before it.

The embedded Python script in kDump already restricts column widths to columns before argv[2] when that bound is non-zero. Cells are also limited to the named sheets. Row heights, though, are printed for every row_dimensions entry that has a height, with no regard to the bound. A sheet whose report area further right sets heights on its own rows therefore differs from a sheet without it, even though nothing in the compared columns changed. The cause is simply that rows have no column, so the width filter has no counterpart for them.

I'll derive the set of rows that matter from the cells themselves. I iterate rows up to max_col=before-1 and keep the row of any cell that has a value or has a style. Style counts so that formatted but empty cells still claim their row. When before is 0, the set is None and all heights print as before. A test should pin down that a height on a row used only past the bound disappears from the dump. It should also check that a height on a styled empty cell's row stays, and that the unbounded dump is unchanged.